The code layout across the project is inconsistent. Some statements are wrapped by hand at a narrower width even when they would fit on one line. Others run well past any width the rest of the code respects, such as the long vector constructions in the stream tests and the one-line `terminated()` body in the host-call tests. Array initializers, stacked `case` labels and trailing comments are also laid out differently from file to file. I want one consistent, tool-enforced layout at a wider line limit across sources and tests. Reviews should then see only real changes, not hand reflows. Behaviour must not change.

Today the test file for the text helpers (`floatToText`, `integerToText`, `dbToText`, the unit texts) wraps many statements early. The `EXPECT_EQ(guardedText(...), c.text)` loops push `<< "value " << c.value` onto a second line, and the case tables put one `FloatCase` per line. Elsewhere the opposite happens. A stream test builds `before` and `after` vectors on single lines that are clearly longer than their neighbours. A host-call test packs the whole `terminated()` function onto one line. Nothing enforces a width, so each file follows whatever its author did by hand.

The cause is simply that formatting is manual. I could hand-fix only the overlong lines. That leaves the early wraps alone, and it would drift again with the next edit. Running one formatter over the whole tree with a single configuration settles both kinds at once and can be checked mechanically later. I pick a wider limit than the current hand wraps because these tests use long descriptive names, such as `firstBitDifference`, `guardedText` and `static_cast<std::size_t>`. A narrow limit would break almost every assertion.

I accept the formatter's output as it comes, even where it looks a little different from what I would write by hand. Short, uniform initializer lists with a trailing comma get packed into aligned columns. This happens with the `DbToText` cases and the whole-number cases, where the element with the comment stays on its own line. Lists whose elements vary a lot in width are laid out one element per line instead. Examples are the `values` vector in `NeverWriteMoreThanNineBytes` and `parameterValues` in the host-call test. Stacked `case 0: case 1:` labels are split onto separate lines. The `<< c.sampleRateHz << " Hz"` message is rebroken at the new width. Trailing comments are realigned too. The comment after `received[3]` no longer lines up with the comments on the lines above it. I would rather accept that than fight the tool with per-line overrides.

There are a few edge cases to watch. String literals that are split across lines must stay split exactly where they are, or the compared text would change. The formatter only moves the break before the literal, as in the JACK port-name message, and never rewrites the literal itself. Header declarations such as the `SoundFileWriter` constructor and `chooseOutputFormat` are reflowed as well. That is harmless, but it touches non-test code, so those headers need the same scrutiny.

Beyond applying the formatter everywhere, the configuration itself has to live in the repository so contributors and any check get the same result. It is probably worth seeing whether the build or CI should verify formatting, so drift is caught early. That still needs a look at how the project runs its checks.

Because this is layout only, no new test is needed. What matters is that every existing test still compiles and passes unchanged. The float, integer and dB texts, the never-more-than-nine-bytes guarantee, the stream bit-exactness and concurrency tests, and the host-call buffer tests should all behave exactly as before. A second run of the formatter should also produce no further changes, which confirms the layout is stable.